Books of class 0xFE are treated as dictionaries today. They are counted in the dictionary list and placed as dictionary nodes, and once re-pointed they become books with different flags. A class 0xFE book should be an ordinary book, the same as class 0xFF, so it is never offered as a dictionary and its kind does not shift when its registration changes.

Right now a book's kind comes from one test: class 0xFF is a book and every other class is a dictionary. So a new 0xFE book is collected as a dictionary. In this test file that gives a dictionary count of 2 where only the 0x12 book should count. The node-kind comments describe the same rule, "a registered book whose class is not 0xFF". On Refresh, a re-pointed 0xFE book turns into NODE_BOOK with flags 0x07, so one book changes kind and flags halfway through its life. I would rather classify in a single place, which the header comments would point to as shelf/book_kind.h. Patching the start-up path and the refresh path separately would leave two places that can disagree.

Edge cases are the class that cannot be read, reported as 0xFFFF, which still needs a look at how it is classified, and the image a 0xFE book gets. The tests should pin a dictionary count of 1 for the E/F/0x12 setup, and keep it at 1 after a later dictionary is added and Refresh runs. They should also pin that a 0xFE book is NODE_BOOK with the book image both before and after it is re-pointed, with flags staying 0x04.